Several wizard behaviours are wrong or untested. Remove acts on a rule that is merely current, not selected. An edited result may not be saved or copied exactly. Latin-1 pages accept punctuation they cannot encode. In editor-launched runs, a rule the page cannot carry ends the session. A page whose path is not UTF-8, or that is opened through a symlink, is not written back correctly. File errors omit the system's reason. Each case needs fixing, and each needs a test so these regressions stay caught.

The wizard window wires ListBox2's currentRowChanged to ListBox2Click. Keyboard focus can therefore make a row current without selecting it, and Remove then acts on that row. The same happens after a Ctrl+click deselects the row. I am switching the signal to itemSelectionChanged so that only a real selection counts. The test has to build both states by hand: setCurrentRow with NoUpdate for the tabbing case, and a plain click followed by a Ctrl+click on the item's visual rect for the deselect case. In both states I force Button2 enabled and click it. The button stays disabled after the deselect, so forcing it is the only way to prove that Button2Click itself refuses. The rule count must stay at two until a genuine selection removes exactly "b^1^0^m2".

The edited result on the last page has to survive saving and copying unchanged. I am using a page with CRLF, a no-break space and U+2028, because those are the characters most likely to be normalised or split into paragraphs. The saved file must start with the user's inserted comment and end with the original bytes. The clipboard text, which is QString, is checked for "a", NBSP, "b", U+2028, "c" and then "\n".

For Latin-1 pages, the codec helpers gain a way to find the first character above 0xFF and to name the codec. Add has to refuse punctuation containing a euro sign. The message must quote the character, say "punctuation characters" and name Latin-1, and no rule may be stored. The test also checks that picking another field, whose suggestion leaves punctuation alone, keeps the typed text as it is.

In embedded mode, CompleteEmbedded currently returns early only on kFileError. A kRefused outcome caused by a rule that WhyRuleCannotBeStored rejects should also leave the user on page 2 with Next enabled, because they can fix it there. A refusal for other reasons still ends the run. The test uses a rule message containing "</b>". It checks that the window stays visible, the tab is TabSheet2, the message mentions "cannot store in the page" and the page file is untouched. Removing the rule and pressing Continue must then close the window and write "process.cgi" into the page.

Paths move from QString to raw bytes. LoadPageFile takes a std::string and keeps page_path_, and FormEdit only displays the path through QFile::decodeName. A file named with a Latin-1 "é" byte must load and be written back. The test writes that file through std::ofstream, so no Qt round-trip can hide a lossy conversion. Writing now goes through a temporary file and a rename, so a symlinked page needs care: the target should receive the validation and the link should still point at it. The test for this compares symLinkTarget with the real file.

Error messages now carry the system's reason on a separate line. Trying to save into a directory should show "Cannot create file PATH", a newline and kNotRegularFile, and EditSave must stay empty. The existing missing-file test changes its expectation to add "\nNo such file or directory". That wording probably comes from strerror, which makes it locale-dependent; I still need to check how the test environment sets the locale.